When the disk fills up while the command-line converter is writing its output, the program is killed partway through. That can leave a half-written result or a stray temporary file, and no clear message. The converter should instead fail with exit code 1 and a one-line "cannot write" error for the output. Any earlier output file must stay as it was, and nothing should be left behind.

The CLI already promises exit code 1 when the output can't be written, and it promises to leave an existing output untouched. That promise is probably kept by writing to a temporary and replacing the target. Running past the file size limit is different: the process gets SIGXFSZ, and by default that signal kills the process. So our error path never runs, and the temporary can be left lying in the folder. The fix is to ignore SIGXFSZ at the start of main. The write then fails with an error that the existing "cannot write" reporting and cleanup handle. The window program gets the same treatment so it can report the failure instead of dying. I'd rather make the ordinary error path cover this case than add a special signal handler that has to clean up.

To test it, I'm adding a prefix parameter to RunCli so a shell ulimit can run before the binary. "ulimit -f 2" caps the file size, and an input of 2000 repeated words produces output well past that. The test pins down four things: exit code 1, a stderr message containing "out.html: cannot write", the earlier content still in out.html, and exactly four entries in the scratch folder, meaning no temporary is left over.